Three things in the calculator go wrong today. After a quick day is saved for a family of three, the tap's page does not reliably open at three or keep that count in its answer, so the day's litres and spending come out wrong. A count stepped down to 0 with a spin box's own arrow on the settings page should be stored as none, and that appliance should no longer be asked about. On the history's spending chart, an own appliance named with something like "%1", or a currency sign like "%0", must appear exactly as typed, with whole percents that add up.

The test file already covers the quick day in four taps, own appliances named as typed, and spending names that stay within the chart. None of those tests follows the quick day's family count onto the tap page. None steps a count to zero with the mouse. None types placeholder-like text into a name and a currency sign together. Each of these is a place where the user sees wrong figures or mangled labels, so I want one test per case, driven through the real widgets.

For the family count, I think the tap page probably sets its own family combo without reading the day's stored noOfFamilyMem, or resets it on entry. The test saves a quick day for three with one shower and one load, and checks that the message names 495 litres. Then it opens the water icon and expects comboBox_familyMem to read "3". Two minutes at the tap should move on to the washing machine page and store "3" in the waterDiary row. The diary summary must then read "You have spent $0.68. You used 585 litres.", which comes from 3 x 30 + 3 x 160 + 15 litres at 1.17 a cubic metre. I also want the other edge: on day2, with no family stored, the combo opens at "1", so nothing carries over from the previous day.

For the settings count, typing "0" is one path, but pressing the spin box's down arrow is another. It can reach a special value or an empty text that the save logic treats differently, which is probably why a stepped-down zero is not always saved as none. I need a real click on the down sub-control. A QStyleOptionSpinBox gives me subControlRect for SC_SpinBoxDown, and the scroll_settings area must first scroll the fan box into view. After saving, lb_settingsMessage must be empty. ApplianceCount must hold 0 for Fan, SettingsLogic::count for index 2 must return 0, and the bedroom page must show the laptop but not the fan.

For the chart labels, QString::arg chained over text that already holds a user's name or sign would substitute into it, so "%1 heater" or a "%0" currency gets eaten or misplaced. The error-message code elsewhere is moving from chained arg calls to one multi-argument call for the same reason, and the history tests are moving to bound values. That is a sign the label building wants the same treatment rather than escaping the percent signs by hand. Escaping would be fragile and would differ between the name and the sign.

Six items of equal cost make the percent edge easy to see: whole percents must add to 100. That gives 17, 17, 17, 17, 16, 16, with ties broken by the diary's column order followed by the own appliance. Because the axis lists the dearest last, the expected categories run from "%1 heater" and "DVD player" at 16 % up to "air conditioner" at 17 %. Each label uses "%00.07", which checks the sign and the amount survive side by side.

The test needs QScrollArea and QStyleOptionSpinBox includes, and the three slots declared in the class. The production fixes for the tap page, the settings save and the spending labels still need a look in their own files. The tests should pin the visible text and the stored rows, not the internals.